Saving the window placement at exit should record only the placement. A setting that differs between the running viewer and the store, such as mute off in force but on in the store, must keep its stored value. The first-start placement, used when there is no window to ask, should also honour the fixWindowPosition offset. Today's test proves neither.

WindowPlacementIsRecordedAndWrittenAtEveryExit writes mute on into the store and then calls loadSettings before saveWindowPlacement. That makes the in-force settings match the store, so the later check that the reread mute is true passes whether saveWindowPlacement writes only placement keys or the whole settings block. I drop the load: the viewer now runs with mute off while the store holds it on, and the reread must still find it on. That pins down that a placement save leaves unrelated stored settings alone. If saveWindowPlacement writes every setting today, it probably needs narrowing to the placement values, and I still need to check that.

The first-start branch, with platform.placement reset, is checked with fixWindowPosition set to 0. Any use of the offset gives 0 there too, so the check proves nothing. Setting it to 7 and expecting posX of -7, with width 600, height 800 and state 1 unchanged, ties the fallback to the offset. The test also still requires that no message boxes appear.